Deleting a record from a table can't be undone: once deleteCurrent removes it, nothing can store it again in its old place. The wanted outcome is that a deleted record can be put back at its row. Its nulls, money, serial numbers and own texts must come back exactly as before. This matters so that deletions can be reversed without the data changing.

Today the table can append and post a record, delete the current one, or empty itself. There is no way to capture a record's values and store them again mid-table. Rebuilding the record through append and the setters won't work. It would land at the end, and the auto-increment field would take a fresh number instead of its old one. So I'm adding two things to the header. One is a plain per-field value (a null flag, a 64-bit number with currency in ten-thousandths, and the text). The other is a vector of those in field order, read out by recordValues and stored by insertRecord at any row from 0 to recordCount(). The inserted record becomes current, and any pending record is dropped first.

Columns need row-level inserts. Text columns that share one value across all rows must split into per-row texts when the restored text differs. The exception is an empty table, where the record's text becomes the shared value. Texts are stored up front, so a failure leaves the table as it was. Listeners need about-to-be-inserted and inserted notifications, and the window should refresh on the latter. Tests should cover several things: delete-then-reinsert at each row reads back identically, serials continue from the last, a row past the end throws out_of_range, and the wrong number of values throws invalid_argument.